The slip window's printing code reads the slip, the working date and the check result straight from the window's own members and widgets. It takes the date from the date field's year, month and day, it uses the window's slip, and it runs the window's own slip check. Printing needs to read the same state as everything else does, from the single session object that now holds the slip, the working date and the saved state. The printed slip, the printed date stamp and the refusal of bad slips should behave as before.

At present `readyToPrint` saves first and refuses when `SlipPrint::hasRowsToPrint(m_slip)` is false. It then returns whatever `checkSlip()` says. `paintSlip` builds a QDate from `m_dateField`'s year, month and day and hands it to `SlipPrint::print` along with `m_slip`. `printAndMark` and `printPreview` call `markPrinted(workingDate())`, which is a string helper on the window. `onPrintClicked` is just a one-line forward to `print()`. The window's construction and restore paths now go through an `m_session`, and the window's own slip, `workingDate()` string and `checkSlip` are going away. So this printing code has to read from the session, or it won't build.

I'll take the slip from `m_session->slip()` and the date from `m_session->workingDate()`. That date is a QDate, so `SlipPrint::print` can take it directly and the date no longer has to be rebuilt from the field. `markPrinted` still wants a string, so I'll format the date as "yyyy/MM/dd". The test harness formats the working date the same way, and I'm assuming that matches what the old helper returned. For the check I'll return `!m_session->check().found()`. The check has already told the user why, so printing just stops quietly. I'll drop `onPrintClicked`, but whatever connected the print button to it has to be pointed at `print()` directly, and that still needs checking.

Tests should pin down three things. An empty slip shows the nothing-to-print message. A slip that fails its check doesn't print. A successful print, or a preview where the printer opened, stamps the working date in "yyyy/MM/dd" form.